The test sources are formatted by hand and inconsistently. Some statements run past the line limit the rest of the code keeps to, while others are broken across lines where they would fit. Extra blank lines also sit between declarations. The tests should read as if one formatter had produced them, so that running that formatter changes nothing and reviews show only real changes.

In this file the test code mixes styles. The comparator lambda in ShownTexts is split over two lines even though the whole std::sort call fits on one. The expected QStringList in the about-box test is aligned under its opening brace. The EXPECT_TRUE in the help-page test that checks for each "title > item" entry runs long, with its streamed message on the same line. The other test files have the same drift: long ASSERT_TRUE and Cli calls, hand-aligned string lists, and a doubled blank line. The cause is probably that no single formatting configuration has been applied to the tests, so each author wrapped lines by hand.

I am applying the project's formatter settings mechanically rather than hand-tuning each spot. Only a reproducible result keeps later formatter runs from reintroducing churn. Where a statement overflows, it is broken onto continuation lines, and a streamed << message goes onto its own indented line. Where a statement fits, it joins back into one line. This has to be purely whitespace: every string literal, expected list and assertion stays identical, so the tests must build and pass exactly as before. The check is that the suite gives the same results and that running the formatter again leaves these files unchanged.